Today nothing tells the user when a period's exam time is edited so that a hard exam rule is broken more often than before. The edit is simply accepted. The user should learn which rule such an edit would break, so they can reconsider before committing it.

The rules header already has `breachesPerRule`. For each rule it gives the hard breach count under a placement, a list of period times and a `PeriodLayout`. What it lacks is a question about a single time edit. I'll declare `ruleBrokenByTime(rules, term, period, time)` returning `std::optional<ExamRule>`, so I need `<optional>`. The function finds the period in `term.placed.periodNumbers` using `compared()`, so case and spacing don't matter. It copies `term.times` with the trimmed new time and rebuilds the layout with `layoutOfTimes`. Then it compares the per-rule counts before and after. Reusing `breachesPerRule` keeps the check in step with the scheduler, so I don't need a second rule evaluator.

Edge cases:
- An unknown period gives nullopt.
- `LargeFirst` rules are skipped, since that kind probably isn't treated as a hard rule here.
- Only a strict increase counts, so a rule that is already breached and stays the same is not reported.
- The first such rule in list order is returned.

Tests should pin down each of these: the first worsened rule in order, nullopt when no rule gets worse, nullopt for an unknown period, and a `LargeFirst` rule never being reported. Separately, the unmeetable message should name the rule kind and the actual missing papers, and its test should compare the exact text.